Translated captions from the language file can be longer than the English ones, and then some dialogs cut their text off or leave it uncentred. Windows are sized before their texts change and never grow afterwards. A dialog should grow to fit its translated texts so the user can read all of them.

In this dialog-helper file, CenterOnParent already places a dialog over its parent, but nothing resizes a window once ApplyTexts has put in new captions. The monitor add form shows the problem. It calls setFixedSize(273, 81) in its constructor, and FormShow then adjusts and re-centres only Label1 by hand. Any other widget whose text grows stays clipped. I want one shared helper that grows a window to its sizeHint and never shrinks it. The catch is that sizeHint is stale right after the texts change, because the layouts hear about the change only through posted LayoutRequest events. So I flush those with QCoreApplication::sendPostedEvents first, then resize to the current size expanded to the hint. Using expandedTo keeps windows that are already big enough at their size.

The add form should also be changed so it no longer fixes its size up front. In FormShow it will fix its size to sizeHint expanded to the old 273×81 client area. The test support's ApplyShippedTexts does the same flush and resize before taking screenshots. A test should check that a dialog with a long shipped caption grows to fit it, and that a dialog whose texts already fit does not shrink.